A running Undo cannot be interrupted. If the host is closed partway through, for instance the main dialog being shut, Undo either runs on to the end or is cut off with no clear record of what it already moved back. The wanted outcome is that a stop request ends Undo at the next record. Every record already restored should be marked in the log, and the log should be kept without asking whether to delete it. A later Undo then finishes the remaining records, and the host learns that Undo stopped early.

At present `OnUndo` closes our writer's log and opens the log file exclusively. It reads every record through a lambda over `file.ReadAt`, then walks the records from last to first with an `UndoMover`, marking each one done. After that it flushes the marks and asks the user whether to delete the log, with a different question when there were errors. Nothing in this path checks the stop request the session now accepts. The batch side already consults `StopDue()` and ends with `EndStop()`, so Undo is the part still missing.

I am splitting `OnUndo` into a thin wrapper and `UndoRecords()`. The wrapper resets `stoppedOnRequest_`, runs the work and always calls `EndStop()`, so the request is withdrawn on every early return. Putting that withdrawal at each return inside the body would be easy to miss. I check `StopDue()` in four places. The read lambda returns 0 once a stop is due, which ends reading early. Right after the log opens, a due stop returns `Stopped` with Undo still enabled, because nothing has been moved back yet. Inside the record loop, the check comes before each record, so a record is either fully undone and marked or not touched at all. After `marks.Flush()`, a due stop closes the file, keeps Undo enabled, updates the status and returns `Stopped` without the delete question. The flush has to come first so the marks reach the log and a second Undo skips those records. The loop check could have gone after `ahead.Reached`, but placing it before is cleaner.

A test should request a stop before Undo starts and partway through it. It should check that the log survives, that the outcome is `Stopped`, that no question is asked, and that a second Undo restores exactly the remainder.